When a slot's stored font height in the settings file is damaged, for example 10^9 or -2^31, or is just implausibly small or large, the editor applies it as a real point size. Any size outside 4 to 400 points should count as unset so the editor's default font size is used.

Right now ApplySlotStyle turns format.yHeight into points with PointsFromLogicalHeight and falls back to the base font's point size only when the result is not positive. That function takes the magnitude as a double, so -2^31 does not overflow. But it and 10^9 both become enormous positive sizes and go straight into the hundredths calculation. Tiny heights such as -5 at 96 dpi give 3.75 pt, which gets through as well. I don't want to put the range check inside PointsFromLogicalHeight. Its existing tests pin it as an exact conversion, and any other caller that wants the raw value should keep getting it.

So I'll add a separate helper that converts and then returns 0 unless the result lies within 4 to 400 points, bounds inclusive. I'll name the limits as constants, and ApplySlotStyle will call the helper so its existing fallback takes over. Other call sites of the raw conversion still need a look. At 96 dpi the tests should cover -16 and 16 giving 12, 0 staying 0, and -5 being rejected. They should cover -6 (4.5) and -533 (399.75) being accepted while -534 is rejected, and 10^9 and the int32 minimum both giving 0.